The save-list benchmark times only the list refresh, over an ordinary 2 MB save or one with 100,000 attributes on the root or on "player". That is not the whole cost a shared save puts on the title screen: the main menu also reopens the newest listed save for its universe modifications. Other crafted shapes go untested too: attributes on "version", a million attributes, one field repeated hundreds of thousands of times. And the benchmark fails outright when a save is left off the list. It should measure both costs for all these shapes, and report how many saves were listed.

Today the file builds one saved game per run from a `Where` argument. `NOWHERE` pads it with 40,000 ship log entries. `ROOT` and `PLAYER` pad it with 100,000 attributes of thirteen x's each, on `velk_save` or on `player`, which comes to about 2 MB. It writes the file to the scratch `saves` folder and times `load_refresh` once. If `load_getList` does not hold exactly one entry, the run is skipped with an error. The `MB` counter reports the file size.

That covers only half of what the main menu does with saves. After listing, it opens the newest listed save again through `load_gameDiff` to apply its universe modifications. So any shape that is slow to parse costs twice, and the second read does not go through the list's code at all. There is also a new behaviour to account for: every reader of a save now goes through `load_xml_parsePhysFS`, which refuses an element with too many attributes before libxml2 sees it. A crafted save is then legitimately absent from the list, and the "not listed" skip would report that as an error. I want to record the count as a `listed` counter instead. That turns it into a signal: 0 for the attribute kinds, 1 for the normal one and the repeated field. Also, whether the menu's second read runs at all then depends on the list.

I'm replacing `Where` with a `Kind` that names whole files. `NORMAL` keeps the ship log padding. `ATTRS_PLAYER` and `ATTRS_VERSION` put 100,000 short attributes (`a0="x"` and so on) on one element, about 1 MB each. Dropping the long values shows that the cost comes from the attribute count, not the bytes. Attributes on `version` land on the first element the list reads, which is probably the place a first-field reader would trip. I'm dropping the root case, since the refusal does not depend on which element holds them. `ATTRS_MILLION` puts a million attributes on `player`, about 11 MB, which is the size that used to hang without end. `REPEATED_FIELD` repeats `credits` 300,000 times inside `player`, about 7.5 MB. That shape passes the attribute check and reaches code that handles each child, like the licence parsing that now resolves names once and uses a set.

For the structure, I'm factoring the folder check and the file write into a `place` helper that returns the size, or 0 after skipping with an error. `BM_SaveList` keeps timing the list alone. `BM_MainMenuSaves` times the list plus `load_gameDiff` on `load_getList()[0].path`, but only when something is listed. Empty lists are the normal result for the attribute kinds, so the guard matters. A `SAVE_KINDS` macro registers both benchmarks with the same five arguments, a single iteration and millisecond units, so the two tables stay aligned. A single iteration is deliberate: an old regression took half a minute per run.

Some kinds probably make the loader warn, perhaps once per repeated field or refused file. Printing to a terminal would then inflate the timings. I'll note in the header comment that standard error should go to a file. The header also needs rewriting to describe both measurements and the new kinds.

The benchmark itself doesn't assert anything. Correctness lives in the save tests, which now expect the list to show a file exactly when the loader opens it. What the numbers should show is every crafted kind finishing in time comparable to the normal save, with `listed` at 0 for the attribute kinds. The repeated-field kind should stay linear even when it is listed and its modifications are read.